The setting table can only describe a radio group whose items stand for 0, 1, 2 … up to the setting's maximum, and it has no way to show a plain whole number the user types in. Settings such as an export scale chosen from a fixed set (1x, 2x, 3x, 4x, 6x) or a size limit in KB can't be put on a panel through the table. I want a radio group to be able to stand for a given set of values, snapping odd values to the nearest one. I also want a whole-number field bounded by the setting's range. Both should report changes like the other controls.

Today the setting controls build a radio group by setting its item index straight from the range default. When read back, they return the item index, with nothing selected reading as 0. That ties the stored value to the item position, so an item list for 1, 2, 3, 4, 6 would store 0..4 and be wrong. The table checks elsewhere also assume a radio group has Max + 1 items. Nothing in the control kinds covers a typed number at all.

For the value set, I let a setting carry an Allowed span. The radio group's items then stand for those values in order. I'll keep the mapping in two small helpers in the controls source, ItemOf and ValueOfItem, rather than teach TRadioGroup about values. The group stays a generic widget, and a setting with an empty Allowed keeps the old identity mapping, so existing tables don't change. ItemOf picks the nearest allowed value by absolute distance. I compute the distance in 64 bits so extreme int32 values don't overflow, and on a tie the earlier item wins because the comparison is strict. ValueOfItem clamps the index into the span, so a stray index can't read out of bounds. The Make path has to use ItemOf for the default too, not just Show. The table test that counts items must accept the Allowed size when there is one, and the comment on TControlKind should say what items stand for.

For the number field I add an IntegerEdit kind backed by TIntegerEdit. It takes Min and Max from the range and starts at the default. I report a user change on OnExit, not on every keystroke. Firing per keystroke would flood Changed with half-typed numbers, and Enter belongs to the window's default button. Reading the value goes through Value(), which writes the text back as the number it stands for. That is why the cast is non-const. As I understand TIntegerEdit, Value() is also where an out-of-range entry is held to the maximum, though that still needs a look. Show probably has to set the edit's value as well, and that code still needs a look.

The test builds a two-row table reusing FrameWidth and FrameHeight as storage. One row is an ExportScale radio group over 1, 2, 3, 4, 6 with default 2. The other is a MaxSizeKB edit with range 0..65536. It should pin down several things: the edit gets the given object name, and the default 2 selects item 1. Showing 6 selects item 4, and the edit shows "256". Showing 5 snaps to item 3, since 4 comes before 6 in the ties. Show alone emits no Changed.

Clicking the third radio button emits one Changed and reads back 3, not 2, which is exactly the bug today. Typing "1024" emits nothing until focus moves to a radio button. Then one more Changed arrives, it names the MaxSizeKB setting, and Read gives 1024.

Last, typing "99999" and calling ReadAll without leaving the edit gives 65536. That shows reading takes the current text, clamped, and that the scale keeps 3. The window has to be shown and exposed before clicking and focusing, or focus-out won't happen.